A producer's text fields, such as the name, birthplace or street, currently accept line breaks, tabs and other control characters. A line break would start a new line in the files sent to the tax authority. Such entries should be rejected with a message naming the character. The notes field may still hold several lines.

Today producers::check begins with the emptiness checks, starting with O_NEV, and nothing looks inside the text. A value like "Teszt\r\n24804=999999" in O_NEV therefore passes. Written into the tax authority's file, it would break the record and could even add a line that looks like a separate entry. I plan to loop over kTextParams before the existing checks, using the checks::controlChar helper on each column and checks::controlCharName to build "Nem megengedett karakter (…) a mezőben!", with the column marked. O_FELJEGYZ is skipped because notes legitimately span lines. I prefer one loop over the text columns to a separate condition per field, because it also covers text columns added later. Whether those two helpers already exist, and how they name each character, still needs a check.

In checksInOrder, the single-fault table gets three cases. They cover CRLF in O_NEV (sortörés), a tab in O_SZULHELY (tabulátor) and DEL (0x7f) in O_UTCA (törlés karakter). DEL is worth a test because it falls outside the usual below-0x20 range. The valid producer also gets a two-line O_FELJEGYZ, which must still pass.